Every caller that decodes a sound file has to set up its own error string and write its own failure message. As a result, the microphone's input-file capture and clip playback word decode failures differently. Decoding should report its own failure, so that callers stop assembling error text and the messages come from one place.

Right now openCapture, when an input file is set, declares a local std::string, passes its address to readMonoSamples along with kRecordingSampleRate, and on an empty optional builds "the microphone's input file <path> cannot be read: <error>". ClipPlayer::open does the same with its own wording. Having the decoder return an fd::Expected is cleaner than keeping the out-parameter, because the callers already return fd::Expected and can pass the failure through. I am naming it decodeSound. It probably puts the file's path in its own error text, since my message here no longer includes the path, but I still need to confirm that.

In openCapture I keep a short prefix that says the microphone's input file cannot be used, and append samples.error(). ClipPlayer can return samples.failure() unchanged. The tests that call readMonoSamples switch to decodeSound, and audioDuration is renamed soundDuration at the same time. The tests should check that a decoded recording matches the samples that were fed in, that resampled tones keep their duration, and that the failure text can be read.